When a disc is taken out and put back while a file is open through the unbuffered file driver, the old handle stays dead. A retry on that same handle fails again and again, so the user is prompted over and over. I want a read that fails this way to carry on with the file opened again. It should prompt the user once, deliver the exact bytes at the right position, and let later reads keep working.

The existing tests only cover failures that clear up on their own. The fake's failReads counter makes a few reads fail and then lets the same handle recover. That never tests a handle that is dead for good. So I am extending the fake. Each opened file gets a serial number, and KillOpenFiles marks every handle opened so far as failing all its reads, while new opens still work. I still need to check whether the retry path in ODrvUnBuffFile reopens the file and seeks back to the read position, or only retries on the handle it has. It probably needs the reopen.

The test keeps the file open with a DrvAccess and reads 100 bytes from the start. It then kills the handles and reads 300 bytes at offset 100. It expects exactly one handler call, and then a further read of 10 bytes at 400. That last read pins down that the reopened handle sits at the right position. For the handler, always returning 0 would hang if the driver kept retrying the dead handle. GivingUpHandler throws on the first call, so no reopen could succeed. GiveUpAfterFiveCalls allows a few prompts and then throws, so a driver that never recovers fails the test instead of looping.